The benchmark loop's call that parses the reply with xmlReadMemory is wrapped by hand and does not match what the project's formatter produces. Bring it in line so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Inside the timed round loop, the xmlReadMemory call is split after the first nullptr argument, with its continuation aligned under the opening parenthesis. That leaves the second line, which holds the options, long and out of step with the formatter's style. The formatter would instead break after the equals sign, indent the call once, and pack the arguments onto as few lines as fit. Other files are getting the same kind of rewrap around now, so I'll apply the formatter's layout here rather than invent my own wrapping. That way a later format run leaves the line alone.

Nothing about behaviour may move. The arguments stay the same: reply.data(), the size cast to int, the two nullptr values, and XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. The xmlFreeDoc and the bare timing push stay where they are. No test needs to change. The check is that the formatter reports no further edits to this file and that the benchmark still builds and reports its timings as before.